Notices that flash up after an action (such as "Saved") don't sit the same way on every screen. Depending on the workspace, they can spread over the sidebar and its footer, or cover the assistant's question field and the floating feedback button. In a narrow window, the feedback button also lands on the Triage Queue review's footer and hides its page arrows. A notice should span only the workspace area, stay clear of those inputs and the feedback button, and have the same position and width on every screen. The review's footer controls should stay reachable in a small window.

The shell tests already check one overlap case: with the assistant panel open, no visible button or line edit inside it may lie under the floating feedback button. That check is written inline. It maps the feedback button's rectangle into shell coordinates and collects the panel's QAbstractButton and QLineEdit children. It skips any that are not isVisibleTo the shell and fails on the first intersection. At the end it asserts that at least one control was checked, so an empty panel cannot pass by accident. The Triage Queue review needs exactly the same guarantee, so I'll move this into a static helper that takes the shell, the feedback widget and the panel. Both tests can then call it.

Because the helper uses QVERIFY, a failure returns only from the helper, not from the test function. That is acceptable as long as each caller uses it as its last step, so I'll keep it that way. The assistant test currently runs at the default 1000×700 from openShell. Once the assistant is laid out beside the page, it probably only docks there when there is room. So that test should resize to 1600×900 before selecting the workspace, or it would be testing a different layout than intended.

For notices, the problem is that each workspace places its notice on its own, so the bar's geometry depends on which screen raised it. The new test opens the shell at 1600×900 with the metrics and browse endpoints faked and walks workspaces 0 to 4. On each one it calls showNotice on currentWorkspace() with "Saved" and DesignTokens::success, then takes the visible widget named "vellumar_notice". It asserts that the bar does not intersect the "sidebar" rectangle. It also asserts that the bar does not intersect any visible "chat_input_bar" or "feedback_button". A counter must be positive so the check never passes vacuously when none of those are visible. Finally it compares the bar's left edge and width against the first screen's. Checking left and width, not the full rectangle, is deliberate: the bar's height may follow its text, but its horizontal footprint should be identical everywhere. A short qWait after each switch lets the layout settle before measuring.

For the narrow triage case I use 900×600 and workspace 2. I fake a queue with one low-confidence a.pdf and an empty schema. The queue now loads when the screen is shown, so the test can simply wait until items() holds one entry and then select it through _selectItem. It then waits for "triage_detail_view" to be visible. It asserts that "detail_page_right" is visible to the shell before running the overlap helper against the detail view. That guard matters: if the page arrows were hidden at this width, the overlap check could pass without proving anything about them.

Beyond this file, the real work is in the shell and screens. Notices probably have to be hosted at shell level, over the workspace area only, and lifted above the chat input and feedback button. The triage footer, or the feedback button's placement, has to leave the arrows uncovered. This file also needs the triage screen header and the design tokens header. I still need to confirm that _selectItem and items() remain reachable from this test, as the other suite uses them.

What the tests pin down: notices never touch the sidebar and never cover the question field or feedback button. Notices keep the same horizontal geometry on all five workspaces. The feedback button covers no visible control in the assistant panel at a wide size, or in the triage review at a narrow size.